Running Atlas command files over a ROM, or dumping with cartographer, gives no sign of progress. A long script or a big dump can look hung. The `tessary atlas` command should report how far it has got while it works. The figure should go from 0 to 100 over all the script files together, with each file counting as an equal share. That way the user knows the run is still moving and can tell roughly how long is left.

Today `Run::run` walks the script line by line. It tracks `at` and `end` offsets into the script and calls `doLine` on each line until `end` reaches `script.size()`, and nothing outside can see how far it has got. So I want `runAtlas` to take an optional progress callback, declared in the header with a default of `{}` so existing callers still compile. `Run` will keep a reference to it. A reference is fine because `Run` is a temporary inside `runAtlas`, so the callback outlives it.

A share based on lines would need the lines counted up front, but the byte offset `end` is already in hand. So after each `doLine` I take `end * 100 / max(script.size(), 1)`. The guard keeps an empty script from dividing by zero. Calling back after every line could flood a terminal display, so I keep the last whole percent in `m_percent` and call only when it changes. Because `m_percent` starts at 0, a script that never reaches 1% gives no calls at all. The last line has `end == script.size()`, so it reports 100. One catch: the first error ends the run, and then the figure may stop short of 100. That seems right.

The command layer divides the whole across the script files, `(index + percent/100) * 100 / count`. The dumper does the same across blocks. Tests should check three things: the reported values only rise, the last one is 100 for a script that finishes, and an empty script gives no division fault.